The shared store of preview images that tiles show keeps every picture ever published for as long as the program runs, so memory use only grows in a long session with many photos and videos. It also outlives logout: previews from the ended pairing are still held and can still be served. The store should stay within a fixed size, keeping the recently used previews. It should be possible to empty it at logout and to check from a test how much it holds.

Today `publish` hashes the bytes with SHA-1, inserts them into a `QHash<QString, QByteArray>` under a mutex and returns an `image://thumbnail/` URL. `requestImage` reads the bytes back by id. Nothing is ever removed, and nothing lets logout drop what the old session published. The logout test now wants the store to report zero bytes afterwards.

I'll switch the container to a `QCache` whose maximum cost is a byte budget, `storeBudgetBytes`, declared on the provider. Each entry costs its size, with a floor of 1 so an empty array still counts. A hand-written LRU on top of the hash would do the same job with more code. The cache evicts the least recently used entry, and that suits tiles: one that scrolls back into view calls `publish` again. So in `publish` I look the id up first. `object()` marks a hit as just used, and I only allocate a new `QByteArray` on a miss, because the cache owns the pointer. The cost of this is that a request for an evicted id yields empty bytes until the tile publishes again. Also, an entry bigger than the whole budget is not kept at all, so it is worth checking that the budget is far above one preview. In `requestImage` I copy the bytes while still holding the lock, since the pointer can be deleted by a later insert.

I'll add `clear()` for logout and `storedBytes()`, which returns `totalCost()`, for tests. The logout path probably still needs a call to `clear()`. The test should publish something during a session, log out, and check that `storedBytes()` is 0.